The staff tests only exercise the artwork at its plain resolution. The program gives each picture a twin painted at twice the size when it runs on a scaled screen, but the test fixture cannot supply those finer pictures. That leaves the high-DPI drawing path untested. I also want the fixture to stop standing in for the whole main window and its global staff state. It should just hold the view and the three picture lists, plus the staff object that draws on them. Then tests can check notes, signs and ledger lines read back from the composed pixels at scale 2 as well as scale 1.

Right now the fixture derives from TStaffWindow. It overrides ImgClefs, BMPKeyList, BMPNoteList and BMPEvaluationList to hand out its own view and lists. Its constructor calls ResetStaffState and sets StaffWindow = this, and its destructor undoes both. The painted artwork comes from artwork(), which fills one function-local static PaintedArtwork the first time it is called, with no scale argument. So the program's artwork exists only at the plain scale.

Two needs drive this. First, the staff drawing now lives in a TStaffView built on a TImage32 and three TBitmap32Lists, so the fixture no longer needs to pose as the window or reset global state. It can own a TStaffView member constructed from view, keyList, noteList and markList. I will drop the override-based interface and the ctor/dtor registration. I will also remove ResetStaffState and the StaffWindow assignment from this file, because nothing should depend on that global any more. Other tests that relied on it probably still need a look. Second, testing on a scaled screen needs detail pictures painted at scale 2.

Painting the artwork is slow, and I want to keep the once-per-run caching. I will split the painting into paintArtwork(int scale), which passes the scale through to paintStaff, paintKeySignature, paintNote and paintEvaluationMark. artwork(int scale = 1) then holds two separate statics: one for scale 1 and, painted lazily, one for scale 2. A map keyed by scale would be more general, but only two scales matter. With the two-static split, any other value is served the fine set, so callers should pass only 1 or 2. The fine set is painted on first request, so tests that never ask for details don't pay for it.

Details are attached through TDetailSource, which takes a factory returning a unique_ptr<TBitmap32>. detailOf captures the QImage by value and copies it into a fresh bitmap with copyImage when the detail is first needed. addListDetails walks a vector and calls SetDetail for each index. addDetails sets the detail on the view's bitmap for the staff and fills in all three lists. Without LIRASTO_HAVE_ARTWORK it does nothing, which matches the header comment that details exist only with the artwork. Index order has to match the plain lists: keys are interleaved false/true per key, and the loops mirror the plain painting exactly, so this holds.

The new staff-line test should run once at device pixel ratio 1 and once at 2. It reads head rows, accidentals and ledger rows back from the composed buffer in device pixels and compares them with the expected layout. It must skip when the artwork is absent. At scale 2 it should prove the view actually composed from the fine pictures, not an upscaled coarse one.